Several text helpers each carry their own copy of the same small routines. One saves the floating-point rounding mode, forces round-to-nearest, rounds, and then restores the mode. Another copies a locale just to turn off group separators. The XDG config-home lookup is duplicated the same way. These copies can drift apart. I want each piece of logic defined once, and the visible output for sizes, elapsed times and paths must stay exactly the same.

In this file, FormatSizeFloat handles values under 1024 bytes itself. It saves the mode with std::fegetround, sets FE_TONEAREST, calls std::nearbyint, and restores the previous mode. It then copies the locale, sets QLocale::OmitGroupSeparator and prints with 'f', 0 plus " Byte". FormatFixed4 repeats the locale-copy step. ElapsedMilliseconds has the same rounding block, and its comment says that mode rounds halves to even. I am moving the rounding into a shared RoundHalfEven in util/Rounding.h and using it in both files. I prefer that to a file-local helper, because both callers need the same result and it should not depend on whatever rounding mode a caller happens to leave set. The locale step only happens in this file, so it becomes an anonymous-namespace WithoutGroups(QLocale) that takes its argument by value. The rest of FormatSizeFloat stays as it is. Separately, the XDG_CONFIG_HOME fallback moves into util/XdgDirs.h, and XdgConfigHome is used by the autostart path and the settings path. The behaviour must be unchanged: an empty or relative value falls back to home plus "/.config".

Tests should pin down ties: 0.5 and 2.5 go down to even, 1.5 goes up to 2, and values just under 1024 print as whole numbers with no group separator in a locale such as de_DE. RoundHalfEven should also be checked under a non-default rounding mode, so we know it does not leak or depend on that mode. The XDG tests should cover an unset variable, a relative value and an absolute value.